When a photo download fails and is retried, the errors log gets a "Download failed!" entry for every failed attempt, even if the file arrives on a later try. Only a file we finally give up on should leave a failure in the log, so users are not alarmed by noise.

Right now downloadDidFailWithError logs "Download failed! Error - description url" before it checks the retry policy. So every failed attempt writes a line, whether or not a retry follows. In the sync test, one file is cut short every time and is dropped after five tries, and another fails twice and then arrives. Together they leave seven failure lines, although only one file was lost. The fix is to move that log call past the retry branch. While ++m_fileFailures is still below policy.attempts, the code schedules the wait and returns without logging. Only on giving up does it write the description and url, followed by the existing "Gave up on … after N failed downloads." line.

I keep the one failure line rather than dropping it, because it carries the last error's description, which the give-up line lacks. The earlier early-return branch at the top of the function is left alone. I also update the comment above the retry so it says a file that arrives in the end leaves no failure in the log. The test should then expect exactly one "Download failed! Error - " and one "Gave up on " for file a. It should also check that neither file leaves a broken file behind.